A stem separation run has several problems. Audio files whose names are not valid UTF-8 cannot be handed to the converter or Demucs. A full disk is only found after minutes of work, and is then reported as a generic failure. Demucs's progress bar lags, because a bar redrawn in place is only read at the next line end. Model download bars get reported as separation progress. A failed run blames the network whenever model weights are missing. The user should get accurate progress and a plain reason for each failure, in the tool's own words or as "out of space", before time is wasted.

Today `begin` goes straight from the opening log lines to either `runDemucs(m_params.audioFile)` or `convertInput`. The raw path goes to the children, whose arguments are UTF-8, so a name that is not valid UTF-8 cannot reach them intact. I want a `prepareInput` step. When `fileops::isUtf8Path` fails, it makes a symlink inside `m_outputRoot/input`, named with the displayable form of the last component, and pointing at the encoded original. The children then read `m_input`. If linking fails, the run ends with `startFailure` plus the error, the same way other start failures end. The user-facing messages should also stop printing undecodable names, so the "is not an audio file", "Input:" and "no audio that can be read" texts go through `fileops::shownPath`.

Next comes a space check before the heavy work. `checkSpace` asks the profile for a duration probe, probably ffprobe or similar in the SpaceCheck helpers. It runs that probe as its own `ChildProcess` with the profile's probe time limit. From the parsed seconds, the stem count, the format, and whether a conversion happens, it estimates temporary and stem needs and asks `spaceShortage` about the temp dir and `m_stemsFolder`. I keep the check lenient, because an estimate should never block a run it cannot judge. No probe program, a probe that won't start, or an unparseable duration all fall through to `convertOrSeparate`. Only a found shortage fails the run. The probe emits `finished` itself, so I release it and `deleteLater` it rather than resetting it inside its own signal. It also has to join `stop()`, the `busy` test in `settle()`, and the destructor's teardown order. Pulling the WAV test into `isDirectWav` lets the space estimate and the dispatch share it.

For progress, `handleDemucsOutput` only scanned finished lines backwards for a bar. I route every line through a `DemucsProgress` reader. It tells torch.hub download bars ("B/s", "s/B") apart from Demucs's seconds-of-audio bars. It also learns from "Selected model is a bag of N" how many separation passes to expect, and when the percent drops it moves on to the next part, so the bar climbs once instead of resetting. The number of download parts comes from `missingModelWeights`, which now lists the missing files instead of answering yes or no. `ChildProcess::unfinishedLine` gives me redrawn bars straight away. I act on a partial line only when it ends in ']', since a read that cuts the line could make a download bar look like another kind.

For failure reasons, I keep the last 200 Demucs lines in `m_demucsTail` and note whether any line looked like a download error. The network hint now needs three things: weights were being fetched, a download error was seen, and weights are still missing. Without that, a crash during a first run gets blamed on the connection. Otherwise, for a plain failed exit (not a signal), `demucs::errorLine` pulls the last exception line. That line either becomes an out-of-space reason via `spaceReason` or is cut to its first sentence and passed to `failWithHint`. The converter path does the same with `lastOutputLine`. A full disk comes first, then a rejected source, a crash, and a nonzero exit. `rejectedSource` must not treat an input-named "No space left" line as a bad file. `exportFailed` rewrites the stored error when the encoder's message says the stems folder filled up.

`spaceReason` passes the estimated need when one exists, so the message can say how much space is required. Without an estimate it still names the folder.

Tests should cover these cases. A bag of four with falling percents climbs monotonically to 1. Download bars are classed as downloads. A partial line without ']' is ignored. `errorLine` prefers the last traceback line over a "FATAL:" line. Missing weights with no download error give Demucs's own reason, not the network hint. A non-UTF-8 input reaches the converter through the link. A probe reporting a duration too large for the free space fails before conversion starts.